When a user forgets a kept mapping and also asks for it to be deleted from the gateway, the delete goes ahead even if the saved set cannot be read, cannot be written, or would not read back. The keeper then restores the mapping it still finds saved. The forget should fail up front with the saved-set problem, and the gateway should be left untouched.

Today `KeptAdd::check` is the only dry run of a saved-set edit. It copies `set_`, runs `update` on the copy, and inside the callback it puts the entry into a copy of the entries. It writes that to text, parses the text back, and probes the path with `AtomicFile::probeWrite`. The callback always returns false, so nothing is written. The forget command in the CLI has no such check before it deletes on the router. If the erase cannot be saved, the keeper later finds the entry still in the set and puts the mapping back on the gateway.

Rather than copy this dry run into the CLI, I want to pull it out into a free function `checkSavedEdit`. It takes the set and an edit callback, and `KeptAdd::check` becomes a thin call that passes `putEntry`. Forget, when `keepOnRouter` is off, runs the same function with an edit that erases the entries matching `sameKey(entry)`. It runs this before finding the router. If a problem comes back, forget fails with `exitSavedSet`, using the problem's text for the set's path. The header has to declare the function, and the CLI has to include it. A test should pin down that forget with an unwritable set leaves the gateway mapping in place and returns that exit code. Another should check that kept adds still report the same problems.